Two hero behaviours have no coverage yet: cycling control to the next filled character slot, and halting the hero when a script takes over. A regression in either would break party switching or cutscenes without anyone noticing. I want a test that pins down both. It should cover who becomes the hero, where the new hero is placed, which state carries over, how the outgoing hero is left, and how input and script waiting are blocked.

The switching routine finds the current hero's index in the first three slots. It then walks forward modulo 3 to the next non-null slot and falls back to the same actor if no other slot is filled. The new hero is moved to the old X, with Y raised by scale*70/100, and inherits stateFlags, scale and stateTimer. The outgoing hero gets an idle anim, and variableChangedMask becomes -1. I'll test this through the public calls rather than mock the slot walk. The edge cases worth pinning are a single filled slot, where the hero switches to itself but is still lifted (with scale 100, posY goes 200 to 130), and a gap at slot 1, so the walk has to skip a null entry to reach slot 2. With scale 50 the new hero should land at 100,95 and carry flags 0x1000203. The outgoing hero's anim should be 0, which probably comes from heroStateAnims[0] in the test fixture.

For the script stop, the key branches are these. heroState 38 (and 40) is left untouched unless heroModeA is set, in which case state 14 is forced. I'll clear the recorder and check for the absence of "heroState0". I'll also check that motion is zeroed (motion data index 2 set to 500 beforehand), that bit 1 of inputBlock is set and that scriptWaitMode is 6. A second call with heroModeA set should record "heroState14".